After a file search, when the user keeps every found file, the status line that gives the count and total size of selected files is computed by visiting each file on disk again. With tens of thousands of results this is slow, and the search itself already had those sizes in hand. Reuse the sizes read during the search. The totals must still stay exact when files were renamed, grown, hidden or linked between two searches.

Today the sweep that walks the kept directory tree only decides whether each file matches. `retenu` takes a `FichierGarde` and returns a bool, and `Balayage` collects the matching paths in `m_trouves`. Once the results dialog closes, `Chercher_Click` calls `Fichier_sél_Click`, which re-reads every selected file to rebuild the count and size. That second pass over the disk is what costs time.

I plan for `retenu` to return an optional size instead. An empty optional means the file is not kept. -1 means it is kept but its size is unknown, for example when the path is too long for the system. `Balayage` stores these sizes in `m_tailles`, parallel to `m_trouves` and exposed through `tailles()`. The size lookup needs the directory path, so `retenu` also receives the `ContenuRepertoire`. I avoid keeping the sizes in a separate sorted structure. The dialog sorts results by its `Cle`, so each size has to travel inside that key, or the sizes end up attached to the wrong lines. Once the tree is reused, its stored sizes can be stale. The constructor therefore takes `lu_a_l_instant`. When the tree was read for this very search, its directories do not need to be revisited. Otherwise they are re-actualised.

The caller side sums the sizes into `taille_rendue`, which is -1 if any size is missing. `Chercher_Click` takes that shortcut only when every line is selected. Otherwise, or when the total is -1, it falls back to the disk pass. A test should pin the total after a full selection, and the size pairing for a partial selection where a deep file is sorted first. It should then cover a second search after a rename, a file that grew, a newly hidden file and a symlink, which counts at its target's size.